Some numeric fields in the exported layouts have no value in our data: tipoLicitacao, regimeExecucaoObras and naturezaCargo in this file, and nroCpfResponsavel in the ARP annex. Today they go through the path meant for values read from a row. They should instead come out as zero-filled digits of their declared width, so the files are valid.

Right now these fields are declared as ordinary N entries whose value is Vazio(). The comment I want beside the new helper says that a code read from a row is "named when NULL" by Registro::Campo. So an empty value probably gets handled like a missing row value and is named for that field, rather than simply written out as zeros. That is wrong here. The suite never keeps these values, so zero is the correct content and nothing should be reported. I would rather not change how the generic path treats empty values, because that would also hide real NULLs coming from rows. Writing Fixo("0") and counting on padding would work for width 1, but for the 11-digit CPF the intent would be unclear.

So I'll add a small Campo factory next to Brancos. It takes a width and a label and calls Registro::NumeroOuZero with an empty string. I'll replace the four Vazio() numeric entries with it. The DSBarra date fields that still use Vazio(), such as finalVigencia, stay as they are. A test should check that each field comes out as zeros of its exact width, for example eleven zeros for nroCpfResponsavel. It should also check that a NULL numeric code read from a row is still named.